This source file no longer matches the formatting style the project now uses. Stream-logging statements are broken up piece by piece, short switch cases take three lines each, a kernel-table macro is wrapped in an awkward brace layout, and the parameter lists of the exported entry points are aligned differently from the rest of the code. Every later edit to this file therefore picks up unrelated whitespace churn. I want the file brought in line with the current style, with no change to behaviour, log text, kernel selection or the exported signatures, so that future reviews show only real changes.

The file holds the flat-search paths: the Union-x L2 launch, the two-stage L2 `_v2` path that falls back to `ovraFlatSearch`, the IP path with its `kFlatSearchIpKernels` table built through `FLAT_SEARCH_IP_ENTRY`, the cluster-to-function-type switch in `flatSearchUnionxPolicyFunc`, and the exported `trelk__` entry points. Functionally all of this is fine. The issue is layout. It reflects older formatter settings: string literals such as `"1"` and `", "` get a line each inside a VLOG chain, case labels are split over several lines, and the macro body is indented as a nested block with a trailing backslash column. The same settings are being dropped project-wide. The companion header collapses its `OVRA_API` params macro onto one line and reorders its includes into the subsystem order its comment describes.

I will just reflow the file under the new settings. I could hand-edit only the worst spots, but a partial pass would leave the file inconsistent, and the next formatter run would touch it again anyway. Reformatting the whole file now, in a change that does nothing else, keeps later functional diffs readable.

The main risk is an accidental semantic change, so I check each kind of construct. For the VLOG chains, joining `<< "1" << ", " << "1"` onto one line produces the same streamed text, and the Union-x message still divides `k_type` by 4. The macro expands to the same brace initializer, a function pointer plus a stringized name, so the twelve-entry table keeps its slots, including the leading `{nullptr, nullptr}` rows. In the switch, 1 still maps to `VUSK_FUNC_TYPE_UNION1` and 2 to `VUSK_FUNC_TYPE_UNION2`. Case 4 still falls through to case 6 and gives `VUSK_FUNC_TYPE_UNION4`, 8 gives `VUSK_FUNC_TYPE_UNION8`, and the default stays zero, so the "no cores" guard behaves as before. The `CHECK_KERNEL_LAUNCH` argument lists keep the same order and the same casts. Only the line breaks move.

The `trelk__` functions keep their names, parameter types and order, and only the line breaks and the indentation of the continuation lines change. The new alignment sits further right than the opening parenthesis. Why the formatter wants that column is unclear to me, but it does not affect the ABI or any caller. The long IP launch argument line should still fit the column limit, and I should confirm that after the run.

Outside this file, the companion header's include reorder assumes each listed header is self-contained. That probably holds, but it needs a look, because a header that relied on an earlier include would now fail to build. Any other sources covered by the same style change should be reformatted in step so the tree stays consistent.

A test cannot observe whitespace, so the checks are build-level and output-level. The library must compile cleanly, the existing flat-search tests for L2, the `_v2` fallback and IP must pass unchanged, and the log lines at verbosity 5 must read exactly as before. A useful guard is to run the formatter again on the result and confirm that it is a no-op, so the file stays stable under the new settings.